The letterbox bar type and the function that computes the bars are declared at global scope, alongside many other rendering helpers. This clutters the global namespace and risks name collisions. Rendering code should be grouped under a render namespace, and the letterbox tests must keep compiling and checking the same bar counts and positions afterwards.

Today the test uses letterboxbar and letterboxBars unqualified. It fills a table of cases giving width, height, fullscreen flag, expected bar count and two expected bars. It then runs computeLetterbox with 768 by 480 against each case's size, calls letterboxBars on scene.game and scene.graphics, and compares each bar's x and y within 1e-3. Once the rendering header wraps these declarations in namespace render, every reference here breaks: the barcase members, the std::array element type, the function call and the expected array.

I qualify each use explicitly with render:: rather than adding a using-declaration or using-directive at the top of the test. That way the test reads the same as other callers outside the namespace, and the move into the namespace is not quietly undone. The header, its definitions and any other callers probably need the same treatment, and I still need to check them. The test logic stays as it is: it still needs to pin down the bar count for each case, skip cases with zero bars, and match both bars' positions. That shows the move changes no behaviour.